When the base connection of a TSQLServer is replaced, because it is found dead or is dropped after a transaction, a query that still holds the old connection is left with a stale handle. It may keep running statements on it, or it may be closed under the query. The old base connection should stay alive while any query holds it. Each holder should give it up before its next statement, and the last release should close it. Separately, the DB-Library error and trace handlers should behave correctly when several servers are open in the same process.

Today TSQLServer keeps a single FBaseProcess, and CloseConnection refuses to close it or any connection that HeldByQuery reports as still held by an attached query. Nothing marks a base connection as replaced. When the server swaps in a new base, the old handle is either closed outright, which can pull it from under a TTessel that still uses it, or it lingers without being recognised as stale. I plan a private ForgetBase that closes the replaced connection unless a query holds it. If one does, the handle goes into a new FFormerBases vector. A public IsFormerBase lets a query notice its connection was superseded and let go of it before its next statement. A public IsBaseProcess compares against FBaseProcess without opening anything. CloseConnection then has to drop a former base once the last holder releases it.

The handler setup moves into InstallHandlers and RestoreHandlers, counted across every open server. FOldErrHandler and FOldTraceCallback stay per instance, so the save/restore order still needs a check. On the query side, ChooseConnection will need a MoveConnection step, ReadResults will change to match, and SkipRows will be added. Tests should cover a held former base surviving a reconnect and closing on the last release, a query attached twice, and handlers restored only when the last server closes.